`cabx extract` decodes a cabinet on one thread, even when the cabinet holds several independent folders. `cabx test` already decodes such folders side by side on every processor, so extraction of a multi-folder cabinet is slower than it needs to be. It is also unlike the way the installer itself extracts. Extract should decode the folders of a single cabinet in parallel too. Every file must still be written whole, and a failure must still be reported once, naming the entry where it happened. Single-folder cabinets and cabinets that are part of a set keep working as before.

Today `RunCommand` tries `TestFoldersSideBySide` for the test command and otherwise builds one decoder, fills a `Run`, and calls `cab::CopySet` once with `Notify`. The caller then turns the `ErrorRecord` and the run's own failure fields into a `CommandFailure`, with the UnknownVersion version suffix added. Extraction always takes this one-pass path. The side-by-side test has a list pass, `ScanNotify` into a `ListScan`, that learns each entry's folder and whether the cabinet belongs to a set. That scan is private to the folder test, so extraction cannot reuse it.

I want extraction to work like the installer: one decoder pass per processor, each walking the whole list. A pass accepts an entry only if its folder is unclaimed or already claimed by that pass. Skipped entries cost nothing, because the decoder only decodes a folder for an accepted entry, so each folder is decoded by exactly one pass. I could instead copy the test's structure, with a dispatcher handing out folders and an ordered output thread. Extraction needs no ordered output, though. Each file goes to its own path, so claiming inside `Notify` with an atomic compare-exchange per folder is enough. The folder scan becomes a shared helper (`ScanFolders` into a `FolderScan` with `folderCount`) that both features call, and the folder test is trimmed to use it.

In this file I pull the one-pass body into `RunPass`, which creates a decoder, installs the hash sink only when hashing is set, runs `CopySet`, and records `ok` and `error` in the `Run`. I also pull the failure formatting into `FailureOf`. The single path in `RunCommand` then becomes a few lines, and the side-by-side path reuses the same code. `Run` gains default member initialisers so a vector of them can be built. It also gains a pointer to the shared `FolderClaims`, a pass id starting at 1 (0 means unowned), a count of entries offered, and a `stopped` flag.

On failure, I don't want other passes decoding on needlessly. A failing pass sets `claims->failed`, and every pass checks it at its next `CopyFile` and aborts with `stopped` set. When reporting, I skip passes that succeeded or merely stopped. Of the rest I pick the one with the fewest entries offered, which approximates the earliest failing entry in list order, and print only that. If the folder index is beyond what the scan counted, the list changed between scan and decode, and the entry is refused for that pass rather than indexed out of range. The side-by-side path is used only when there are at least two threads, the scan succeeds, and there are at least two folders. Otherwise it returns false and the one-pass path runs unchanged, which also covers sets and continued folders. The pass count is capped at the folder count.

Other parts change with this. The usage text for extract should say folders are decoded side by side. The threads test, which exists because thread teardown once crashed the Windows builds, should also run many extractions and compare every file. The command test for list order should check that extraction writes every file whole and reports a failure at its entry. An installer test that damages a slice may need its data adjusted if the parallel layout changes which folder it lands in.

The tests should pin down several things. Repeated extractions of a many-folder cabinet all exit 0 and produce byte-identical files. A damaged later folder exits 1 with the CorruptCabinet name and the damaged entry. Single-folder and multi-cabinet sets still extract through the one-pass route.